The fuzz target for the panel's reading of the module's call log misses two real situations. The base log it builds never wraps its ring, so readings of slots that hold a later round's call are never exercised. The panel feed is also built fresh for every input, so nothing checks a feed that has already followed one log and then meets a log that was cut, grown, replaced or rewritten. The target should cover a full, wrapped ring and a long-lived feed. It should still check that call numbers rise and that the model stays within its row limit.

Today `LLVMFuzzerInitialize` fills the log with one `GetFiscalInfo`, a few setting and receipt calls, 40 more info reads and a journal load. That is far fewer calls than the ring probably holds, so every slot's sequence number either matches its call or is still zero. The reader's paths for a slot overwritten by a later round, and for a log whose `next` runs well past the ring size, never run from the base bytes. I will make the reads a loop of 1100 calls before the other calls, so the ring goes round and every slot holds a call. The setting, refusal and control-byte texts still land near the end, where a reader of the newest calls finds them.

In `LLVMFuzzerTestOneInput` the feed is a local, so each input starts with a feed that has read nothing. The panel keeps one feed for its whole life, watching a file that changes under it. I will make the `ModuleFeed` static so it carries its position from input to input. The obvious alternative is to simulate several files within a single input. A static feed gets the same coverage for free, because each input already rewrites the file in a different shape. The cost is that the connection must not outlive the input. The lambda captures `last` and `model` by reference, so I will keep the `QMetaObject::Connection` and disconnect it after the two `look()` calls. Otherwise the next input's signals would reach dangling locals.

The rising-number check needs one allowance. A feed that had followed a longer log may find one that was cut or replaced, and then restart from that log's start. So when a batch's first number is not above `last`, I reset `last` to zero before `checkEntries`. Within a batch, the numbers must still rise strictly. The row limit, `kMaxRows`, is checked as before.

The mode switch also changes. With an exhausted or very short input, `ConsumeIntegralInRange` probably returns its lower bound. That currently picks case 0, the input's bytes alone, which is the least useful mode. Moving the three mutations to cases 5, 6 and 7 makes "as written" the default for small inputs. The log is then a real, wrapped log unless the fuzzer chose otherwise.

A test run should show the reader's wrapped-ring handling reached from the base bytes, with no check failures over many inputs. It should also show that a feed carried across inputs never reports numbers going backwards inside one input without a restart. The harness elsewhere that sizes the panel's answer buffer probably wants its random room bounded in the same spirit, and the reader's handling of overwritten slots still needs a look alongside this.